The clEcxel unit tests include a data-driven case that opens the example article lists in xlsx, xls, ods and csv from an examples directory on disk. It also changes the process-wide default locale to es_AR and never restores it. This suite should stay self-contained: it should not depend on shipped example files or on a global locale that other tests could inherit. It should keep only the checks that need nothing outside the test itself.

Today `readsTheExampleListsInEveryFormat` reads the file path from `SheetFiles::examplesDir()` and calls `Abrir(true)` on each format. It then checks fixed cells: the header "Codigo", the valve description, the NCM "8481.80.99" and an empty column 7. It also checks the weight, which is expected as "11.4" from csv and "11,4" from the others. To get the comma it calls `QLocale::setDefault` and never resets it, so every later test in the same process probably runs under es_AR. The case also ties the test to the exact content of the example sheets, so editing those sheets breaks a unit test that is meant to cover the reader logic. The error-path test above it uses neither the locale nor the example files, so it stays as it is.

I am dropping the whole case rather than patching it, for example by restoring the locale in a cleanup. The dependence on the examples directory is the real coupling. Once the case goes, the `SheetFiles.h` include has no other use in this file, so it goes too. Whether any other test still needs `SheetFiles`, or still covers reading the example lists, needs a check. Nothing new needs pinning here. The remaining test should keep passing unchanged.